In the function-key window, pressing F1, F5, F6 or Ctrl-F1, or clicking their buttons, sends commands such as RUN or LIST to the serial port. When the port fails during one of these commands, the error escapes the click handler instead of being reported. The user should see the error message, and the window should stay open and usable so they can retry or carry on.

Right now the constructor connects each button's clicked signal straight to BitBtnF1Click, BitBtnF5Click, BitBtnF6Click and BitBtnCtrlF1Click. Those handlers talk to the port through SerComm. When the port has failed, they probably throw an ESerCommError-style exception, and nothing on this path catches it. An exception leaving a Qt slot is not something Qt handles, so it can take down the event loop instead of showing a message. The comment I want to write says the keys run through the buttons too. The event filter probably triggers the same buttons, so guarding the button connections should also cover the keyboard path. That still needs a check in eventFilter.

I could put a try/catch inside each of the four handlers, but that repeats the same code four times and is easy to forget in the next handler. Instead, one small lambda wires each button to its member-function pointer and wraps the call in runCommand, which shows the error and returns. I need platform/Prompts.h for the error display here. The serial thread no longer includes that header and hands loss reporting to the owner's reportLoss, so error display is moving toward the UI side anyway. A test should make the port fail during RUN or LIST, for example after a line loss. It should check that an error is shown, that the window stays open, and that a later key press is still handled.